When a movie's Info panel is the window in front, pressing Ctrl+J does nothing, although it shows the movie's properties window from the movie window itself. The panel belongs to the movie's document, so the document's commands (Show Movie Properties, and likewise Save and Export) should work from it too. Add a user-level test showing that Ctrl+J in the Info panel opens "<movie> Properties".

The Info panel's delegate, MovieInfoPanelDelegate, currently only hands window events such as resize and handleEvent to its MovieInfo owner. It takes part in none of the action handling, so a command like Show Movie Properties has nobody to answer it when the panel is the main window. The document's own windows pass such commands to their document, and the panel should do the same. My plan is to make the delegate an HXObject too, and to have it forward respondsToAction, performAction and both validation hooks to the owner's document. When there is no document, each of them returns false. The inspector variant of the panel has no single document of its own, so for it I return no document and it answers nothing.

The test in this file pins down what a user sees. It starts the player with a short movie "info.mov" and opens its Info panel with Ctrl+I as "info.mov Info". It then presses Ctrl+J and waits for "info.mov Properties" to appear. I also update the file's header comment to mention this case.